The report on a DLL's version resource prints every string-table entry as it is. That resource is free text, so a damaged or hostile DLL can make the report unreadable. Control bytes reach the terminal raw, keys with high bytes come out as broken UTF-8, single values can run to thousands of characters, and a resource can hold hundreds of entries. The report should stay a short, readable, valid UTF-8 summary whatever the file holds. Separately, looking for a missing export's C-decorated form should not grow costly on DLLs with many exports.

In `Version(const PeFile&)` each entry of `v.Values` becomes one `Detail` line. The value goes through `Latin1` or, under `VarFileInfo/`, `Hexa`. The key is appended untouched. `Latin1` copies every byte below 0x80 as is, so tabs, newlines, escape and DEL go straight to the output. A key with a byte of 0x80 or more is emitted as a lone byte, which is not valid UTF-8. Nothing limits the number of lines or their length.

I will make `Latin1` turn bytes below 0x20, and 0x7F, into U+FFFD. I will also run the key through it, not only the value. Then I cap the output at 32 lines and 160 bytes per line. When the cap is hit, a final line says how many values were left out: `Values.size()` minus 32. That count assumes `Detail` is empty when the loop starts, which I believe it is. A line longer than 160 bytes is cut and followed by the raw value's size in bytes. The cut must not split a UTF-8 sequence, since both the Latin-1 expansion and U+FFFD produce multibyte characters. So I move the cut point back while the byte there is a continuation byte. That puts it on a character start. I count bytes rather than characters because it is simpler. The limit only needs to be reasonable, not exact.

In `Manque`, `EstDecorationC` is currently called on every export, and the substring test only guards the C++ branch. A decorated name probably always contains the plain name, so testing `find(nom)` first and skipping early should give the same result. The pattern then runs only on the few candidates. The result for `Decore` and `Cpp` should stay as it was, and I should check that against `EstDecorationC`.

Tests should cover these cases. A value containing control bytes yields U+FFFD. A key with a high byte yields valid UTF-8. Exactly 32 values produce no summary line, while 33 produce "… et 1 autres valeurs". A long value made of accented characters is cut on a character boundary, and its suffix reports the original byte count. A DLL whose exports include both the decorated and the C++ names still fills both fields in `Manque`.